The code names the "获取" action after the button that triggers it, so call sites and tests read as "Command13" and tell nothing about what happens. The function that fetches the download page for the typed pick code and takes its download link should carry a name that says what it does. Behaviour must stay exactly the same, including for an empty pick code and for a page without buttons.

Right now the free function Command13(LinkFields&) fetches the download page for fields.pickCode, even when that is empty. If the page has a button, it takes the download link from it and touches no row. The name comes from the button's object name, which says nothing to anyone reading the tests. The form's members are already being renamed by role (m_ListView1 becomes m_listView, m_user becomes m_accountField, and so on). The object names such as "Command13" stay so tests can still find controls. This function should follow the same pattern, so I'm renaming it to FetchLinkOfPickCode. I'm not touching the body.

In the header I'll keep a pointer back to the button by writing "获取" (Command13) in the doc comment. That way the mapping from control to function isn't lost. Every caller has to switch over, including the form's slot, which still needs a look, and the three SignedInTest cases. I'm leaving the test names as Command13… for now. They still describe the button being exercised, and renaming them would change the test IDs. The tests already pin down the behaviour that matters. With a valid pick code, the link is resolved and the pick code is left unchanged. With an empty pick code there is still exactly one request, containing "&pickcode=&_t=", and the earlier link is kept. A page without buttons makes one request, shows no message, and keeps the earlier link. These should all pass unchanged after the rename.